Text that scrolls off the top of the terminal window is lost for good, so a user cannot look back at earlier BBS output. Lines leaving the terminal window during normal terminal use should be kept for later viewing. The help screen should list the scrollback key.

Today the screen header defines `Screen` with its model, window, saved screens and pending bells, but nothing that outlives a scroll. `ScrollUp` copies each row of the window up by one and the top row is simply overwritten. The terminal window's top row, 2, is a bare literal in `SelectWindow`. I will name it `kTerminalWindowTop` in this header, because the scroll code needs the same value to recognise the terminal window. I will also give `Screen` a `Scrollback` member from the new scrollback header.

A row is kept only when `depth` is 0 and the window is exactly the full terminal window. That way help screens, menus and other feature windows that scroll do not pollute the buffer. I take the row from column 1 so that the whole 80-cell line, attributes included, is stored.

The help table gains "ALT B-Scrollback" in Cyan, in the free third-column slot, so that no other key moves. `HelpCell` needs an optional colour for this. Tests should pin that row's text and its Cyan attribute. They should also check that scrolling inside a feature window keeps nothing.